The test and benchmark sources don't follow one formatting style. Some put a namespace's opening brace on the same line and others on the next. Some struct braces sit on their own line, and many lines run past the column limit. Bring these files into line with the project's formatter so that future changes produce clean, reviewable diffs.

This benchmark file opens its anonymous namespace with the brace on the same line. The Cellar struct puts its opening brace on a separate line. The qputenv call that sets DORVANE_REGISTRY runs as one long line. The test files that go with it have the same drift: over-long addWine and addBooking calls, a findChild chain on one line, and an out-of-order QPushButton include. The cause is probably that the code was written without running the formatter, not that anyone chose these layouts on purpose. So the fix is to reformat everything to the configured style rather than hand-edit one convention at a time. That style wants a namespace brace on its own line, struct braces attached, wrapped arguments and sorted includes.

The change must not alter behaviour. The environment variable name, the registry path, the db folder and the generateCellar call keep the same arguments. The changes are whitespace, line breaks and include order only. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.